A const model object currently hands out mutable pointers: TUbicObject::ForEachOwned passes each owned child as non-const even though it is a const method, and TUbicAttribute's Input, Parent, Scale, Funct and DiscreteScale do the same. Const objects should only expose const views of what they own, so code holding a const attribute cannot change its inputs, scale or function.

Today ForEachOwned is a const method, but its visitor takes a plain TUbicObject*, so any caller holding a const object can obtain writable children. TUbicAttribute makes it worse: Input, Parent, Scale, Funct and DiscreteScale are const methods that return non-const pointers, and TUbicScaleValueList::Items does the same. The cause is that the accessors forward raw pointers without carrying the constness of the owner. The only in-file user of ForEachOwned, TGlobalUbicList::Finalize, already iterates const pointers and stores them in an unordered_set of const TUbicObject*, so it loses nothing when the visitor takes const TUbicObject*.

Casting in each caller would only hide the problem, so I am splitting each accessor into a const overload and a non-const overload. CollectAttributes and CollectBasicAttributes also need paired overloads. For those I will share one templated pre-order walk that keeps its explicit stack and its duplicate check, so the two versions cannot drift apart. The base ForEachOwned, the overrides in TUbicDiscreteScale and TUbicAttribute, and any other overrides must all change their signatures together. Callers elsewhere that write through these pointers probably need a non-const object, and I still need to check them. Tests should pin down that Finalize still treats owned children as owned, and that both collect variants return the same pre-order list.